The note popups and the Package Requirements window have public accessors, noteText() and notesText(), that only the tests call. They hand back a copy or a pass-through of the text, not what the user actually sees on screen. NotePopup even keeps a separate CR LF string just to serve noteText(). A test can then pass against that copy while the label shows something else. I want these accessors and the extra stored string gone, and the tests rewritten to check the text of the on-screen controls (TN1, TNOTES), so they verify what a student reads.

Today NotePopup stores m_text, the caption with every line followed by CR LF, and shows it through the TN1 label. The test for the optics note compares noteText() against a CR LF literal. It then checks that the label equals that text with the CRs stripped. So the real claim about the screen only holds by way of the copy. PackageRequirementsWindow::notesText() just returns m_notes->text(). It is a thin wrapper that widens the window's public surface for the tests' sake alone. The calculator's tape() is probably the same kind of accessor, and I'm handling it in the same sweep.

The root problem is that the production classes carry state and API that exist only for tests. For the popup, m_text is a second representation that nothing on screen depends on. If the label's text were ever built differently from m_text, the test would keep passing on the stored copy. I don't want to keep the accessors and point them at the widgets, because that still leaves test-only API on the classes. The tests already reach controls by object name through test::control, so reading the widgets directly is the natural path. In the notes test I'll add a small file-local helper that returns the TNOTES box's text. That removes the repetition across the package tests without bringing back a method on the window.

The expected strings change shape for the popups. A QLabel's text holds bare LF line breaks, so the optics and electricity literals become LF-terminated. The seven-line optics text still ends each line, including the last, with a newline. The check after exit-and-reload becomes a count of seven '\n' characters in the fresh window's TN1 text, where it used to count "\r\n" in noteText(). The package requirements text is different. The WorkedTextBox keeps the CR LF pairs, so the expected value stays a tab plus CR LF, then each piece followed by a doubled CR LF. The split on CR LF in the per-piece test should still give 1 + 2 * 11 + 1 entries. The print test still expects each job page to be the box text plus one more CR LF.

Outside the tests, I remove the noteText() declaration and m_text from NotePopup. The constructor or onLoad probably assembles m_text today, and that code has to go. The label still needs its text built from m_lines, and that needs a look. I also remove notesText() from PackageRequirementsWindow's header and source. Before deleting either accessor I should search for other callers. The printing path is the likely one, and I expect it reads m_notes directly, but I want to confirm it.

One edge worth care is the exit-then-open case. There I read the box of the fresh instance after navigation reopens it, not the deleted window. The helper takes the window as a parameter, so that falls out naturally. The electricity test already looks up TN1 for its geometry, so reading its text as well adds no new lookup concerns.

The tests should pin down the exact TN1 text, with LF breaks, for both popups. They should pin the seven-newline count after a reload. They should pin the full TNOTES text built once at load, with its CR LF structure. And they should check that a reopened package window shows the same text rather than a doubled one.